Compressing a file with LZSS allocates and frees the encoder's match tree and its class tables for every block, inside each encode call. That is wasteful for large files. It also blocks the coming parallel compression (the `-j N` option of `patchkit lzss compress`), where each worker thread should keep one set of work memory for all the blocks it codes. A reusable encoder is wanted that can reserve its memory once, up front, for a given code and largest block size. Coding blocks should then not need to allocate. One-shot encoding must keep working as it does today.

Today `LzssEncode` takes memory for each call. It asks `gPtrPool` for the tree (`nodeCount * kNodeBytes + sizeof(i16)`), builds an `Encoder` around it, runs, and frees the tree. The `Encoder` holds its `KeyClasses` by value, and those probably take their own memory as they build. `ClassSet` owns `mMemory` and `mCapacity` and frees the buffer in its destructor. So every block of a file pays for three allocations and three frees. A worker that codes thousands of blocks keeps churning the pool, and a shortage of memory only shows up partway through a file.

I want an encoder object, `CLzssEncoder`, that lives as long as a worker and owns all of this memory: the tree with its node count, the `KeyClasses`, and the class set's buffer with its size. `Encode` does what `LzssEncode` did, with the owner's memory lent to the inner `Encoder`. `LzssEncode` becomes a thin wrapper that builds a temporary encoder, so one-shot callers behave exactly as before. A `Reserve(code, maxBlock)` call lets a worker fail early with `FERR_NOTENOUGHMEM`, or with `LERR_NOSUCHBITLENGTHS` for a bad code, before any output is written.

`ClassSet` sits in this file's anonymous namespace, so a public header cannot hold one as a member. The header also should not need the class set's layout. Instead the set gets pointers to the owner's memory pointer and capacity. `Reset` grows the buffer through those pointers, so any growth persists after the set is gone. The size sum moves into a static `BytesFor`, and the `memset` clears from `mBits`, which is the same address as before. `ReserveSet` just builds a short-lived set over the owner's fields and calls `Reset(span)`, which reuses the same grow-or-keep logic. `KeyClasses::Reserve` has to become public so the owner can size it ahead. The `Encoder` then keeps a reference to the owner's `KeyClasses`.

The span to reserve is the most positions one stretch's classes can cover: the window before it `(1 << OffsetBits) - 1`, plus `kStretch`, plus the match limit past it `(1 << LengthBits) + 1`. It is capped at the block size, because a block never has more positions than that. I need to check this bound against how `Run` actually sets up `Build` ranges. If it falls short, `Reset` still grows on demand, so the output stays correct, only not free of allocation.

Edge cases:
- `ReserveTree` grows only when asked for more nodes than it holds. If a grow fails, the old block is already freed, so it must leave `mTree` null and the count at zero. `Reset` does the same for the set, with the capacity set to zero.
- Calling `Encode` without `Reserve` still works, because the tree and set are taken lazily.
- Changing to a code with a larger window takes a bigger tree. A smaller one reuses the tree it has.
- An encoder is not thread-safe, so it must be one per worker.
- The destructor frees the tree and the set buffer.

Tests should pin down these points:
- One `CLzssEncoder` that codes many blocks in a row, including blocks of different sizes and switching between codes both ways, gives output byte-identical to fresh `LzssEncode` calls.
- `Reserve` rejects invalid codes.
- After `Reserve`, encoding blocks up to `maxBlock` does not allocate, if the pool lets allocations be counted.
- Round trips through the decoder still hold for empty input, single blocks, and full blocks with a reference.